When a run is given `--matrix BLOSUM62` and the working folder holds a file named BLOSUM62, the built-in matrix is used and the file is ignored without a word. A user who edited that file gets results from other scores and has no way to tell. A file with that name should win, and the run should say on its error output that the matrix was read from the file. Also, not every refusal of a matrix file names the line at fault. Each one should, so the user can find the bad line quickly.

The option handling now sets `options.matrix = matrix_from_text(value)`, so a built-in name or a number from 1 to 6 wins before any file is checked. A file is only read when the value is not a built-in. The order I want is: an existing file of that name first, unless it is a directory; then a built-in; then ncbi-data's file of that name. The help text for `--matrix` has to state that order. I considered keeping built-ins first and adding a warning when a file of the same name exists. That would still ignore the file the user most likely meant, so I let the file win and report it with the line "kelto: matrix BLOSUM62 read from the file BLOSUM62". Where the run prints that line still needs a look.

The matrix reader's refusals should name lines consistently. The header is line 2 and row A is line 3 in the test file, so the missing-header-letter message gets a "line 2:" prefix. The symmetry message names each row with its line, for example "row 'R' (line 4)" and "row 'A' (line 3)". When a letter such as V is missing from the rows, the message points back to the header on line 2, because no single row is at fault. These message changes belong to the reader, which also needs a look.

In the test, I keep the refusal table with the new texts and add a case that renames row V to J. For the working-folder case I write the changed matrix, with A–A set to 5, to BLOSUM62 in the temp dir. I switch the current path to that dir, run, and restore the path straight after so later steps are not affected. Then I check three things: the run succeeds, the message appears, and the output differs from the built-in result. That last check shows the file's values were really used. The resume-refusal check after it reuses the same changed text.